Several test files build fake indicator replies by hand. Each one makes its own "OK" frames, flips the last byte to get a bad check character, writes lambda responders that answer "OK" to everything, and copies a small helper that pulls the payload out of a request frame. Because of this duplication, the same ideas appear in slightly different forms in each test file, and new tests tend to copy them again. I want one shared way in the test support code to say "reply OK always", "reply this to that request", "reply with a bad check", or "stay silent", and I want the count and AWS tests moved over to it.

In the count and AWS tests, the bad-check case builds `ShortFrame("OK")`, XORs its last byte with 0x01 and queues the result raw. The AWS tests set `link.responder` to lambdas that return `ShortFrame("OK")` for every request. One of them returns "NO" only when the request equals `P(2, "000007")`. The setup and indicator-dialog tests have their own copies of the same tricks: sentinel strings meaning silence or bad check, and a `Payload` helper that slices bytes 3 through size-2. The cause is that the fake-link support offers only raw bytes, payload replies and a responder hook, so every test file builds its own vocabulary on top of them.

I plan to add a shared fake-indicator support header. It holds a reply value type that can be a payload, silence, or a bad check and that can produce its bytes. It also provides an always-reply responder, a payload extractor, and a scripted indicator that maps request payloads to replies and serves a link. I'm making replies a value type rather than keeping the string sentinels. The sentinel approach compares every scripted string against magic text, which is fragile, and it doesn't let the dialog test set `badCheck` on an otherwise normal reply. I also considered adding more helpers to `FakeLink` itself, but that would tie framing rules to the transport fake. In this file, `WriteOkWithBadCheckCharacterIsAFault` becomes a single queued `Reply::BadCheck("OK").Bytes()`. The three always-OK responders become `test::AlwaysReply("OK")`, and the failed-item test maps the payload of `P(2, "000007")` to "NO" on a scripted indicator.

There is one edge case I have to check. The old lambda answered "OK" to any other request. The scripted indicator in the failed-item test has to behave the same way for unmatched payloads, so its default reply should probably be OK. The dialog test explicitly builds its indicator with `Reply::Silence()` as the fallback. The assertions only expect the single `P(2, ...)` request before the retry, so the default matters less there, but I'll make sure the constructor's default is what I think it is. The bad-check bytes must match the old construction exactly: the last byte XOR 0x01 applied to a short "OK" frame.

The other test files move to the same header. I'll also clean up the include order here, putting `unistd.h` next to gtest and sorting `test_names.h` after `recording_feedback.h`. The existing tests are the tests for this work. They should keep passing unchanged in what they assert, and that shows the new helpers produce the same bytes and the same responder behaviour as the hand-rolled versions did.